When a LottieView loads its animation asynchronously, the loader often delivers the decoded animation on a background thread. The hosted animation view then builds its whole rendering layer on the main thread once the result arrives, and for large or complex documents that stalls the UI. The wanted behaviour is for the expensive rendering-layer build to happen on the delivering thread whenever the load finishes off the main thread, with the main thread only adopting the result. Playback, engine choice, image providers and error reporting should stay exactly as before, including for dotLottie packages.

Right now `LottieViewHost::loadAsynchronously` calls the view's loader. Whatever thread the loader delivers on, the callback only posts the source and the error to the main run loop. `deliver` stores the source in `remoteAnimation_` and calls `update()`, which asks `view_->bridge(remoteAnimation_)` for a bridge. The layer then builds its engine layer on the main thread during `setAnimation` or `loadDotLottieAnimation`. Decoding happens off the main thread, but building the layer, which is the heavy part, does not.

My plan is to build the layer inside the loader callback when `platform::foundation::isMainThread()` is false, then carry the result through the post into `deliver` and `update`, and down to the bridge. The layer needs to know what to build from: image, text and font providers, rendering engine, mask setting and logger. I take a snapshot of that on the main thread before starting the loader, using `renderingLayerRequest(nullptr)` on the hosted view's layer. For a dotLottie source I copy what `loadDotLottieAnimation` does: use the first animation, and let its configuration's image provider replace the request's provider when it names one. An empty package gives nothing prepared. If the main thread delivers, I skip the preparation, because building it there gains nothing.

Another approach would be for the view to decide this later on the main thread, but then the work lands back on the main thread. I also considered trusting the snapshot blindly. That is risky, because configurations may change providers or the engine between starting the load and delivery. The layer-side `setAnimation` overload therefore adopts the prepared layer only when `sameBuildAs` matches its current request, and otherwise discards it and builds anew. That keeps my side simple: a stale prepared layer is wasted work, not a wrong result. The bridge offers it only once, so it is not kept alive.

Edge cases matter. When there is no hosted view yet, `animationView()` returns null and the request stays default-constructed. It probably won't match at adoption, which is fine. The preparation can throw, for example when memory runs out on a hostile document. I catch `std::exception` and send nothing prepared, so the main thread hits the same failure where it always did. Compatibility issues and unexpected errors found during the early build are recorded in the prepared layer and rethrown by `makeCoreAnimationEngineLayer` in the same order, so fallback behaviour is preserved. Deliveries that arrive too late still fail the generation check in `deliver`. The weak `alive` guard stays on the posted closure, and the preparation itself does not touch `this`.

Tests should pin these down. A background delivery should produce a layer that is adopted, meaning no second build on the main thread. A main-thread delivery should prepare nothing. If the configuration changes between request and delivery, the prepared layer should be rejected and a fresh build made. A dotLottie package with its own image provider should match and be adopted. An empty package should go through the ordinary path. A Core Animation compatibility failure found during preparation should still trigger the main-thread fallback, with the same logging as before.